When a new text is being typed in place and the user does something else that makes its own undo step, the typing and that action get mixed up in the history. Examples are making the text the document's score object, giving it a comment in the object panel, pasting, or picking a colour in the style palette. Undo then takes the typing back together with the action, or the action fails to undo cleanly. Instead, the typing should end first as a step of its own. The first undo should remove only the action and the second only the typing, and earlier steps, such as a point placed before, should stay intact. Saving during an edit should store the typing so far as a step and let the edit go on, with no empty text left behind after undoing.

Today `begin_undo_point` drops any pending step and captures a fresh "before" step. That is fine for most entries, but a text edited in place already has a pending point: it is opened at the click that starts the edit and stays open until the edit ends. When another entry runs while the editor is still open, its `begin_undo_point` throws that point away and opens its own. The entry then closes the text editor, and the editor's end commits the point halfway through the entry. The result is a single step whose "before" state predates the typing, so undoing the entry also takes the typing back.

The fix belongs in `begin_undo_point` itself, not in each caller. The score setter, the listed-object comment, paste and the style palette all go through it, and patching every site would miss the next one. When `is_document_text_edited` reports an edit in progress, I end it first with `commit_document_text_edit` and then `commit_undo_point`, so the typing becomes its own step. Only then do I capture the entry's point. The host's editor probably commits the edit's point as it closes. Calling `commit_undo_point` after it covers the case with no host editor, where nothing else would commit it. This needs `document_input.h` included in the undo code.

There are two legitimate callers that must not end the edit: opening the edit's own point when the edit begins, and a save that records the typing so far while the user keeps typing. For them I keep the old body under a separate name, `open_text_edit_undo_point`, and point those callers at it. I still need to find those callers and switch them over. Otherwise the edit's own beginning would try to close itself, and a save would close the editor, which is exactly what a save should not do.

The edge cases that matter are the entry's effect and the order of steps. After the entry the editor is hidden, the text still holds "Kept", and the entry's change is visible. The first undo keeps the text but removes the change. The second removes the text. The point placed before the edit survives with its own step, so `can_undo` is still 1. For the save, the edit continues after saving and more is typed. The first undo goes back to the saved markup and `is_document_modified` reads 0. The second removes the whole text, and no undo is left.

In the text-editing tests I'll use a table of cases, each with an entry function and a predicate for whether its change shows. The score case uses `set_document_score_object` and `is_object_score`. The comment case lists the text by id and sets the comment through `setListedObjectComment`, then reads it back with `get_listed_object_comment`. The paste case first copies the placed point to the clipboard, then checks that the figure holds more than two objects. This needs includes for listed objects and object state.

Separately, a style palette test should pin the colour case. With the disk selected during typing, the colour click should leave exactly two new undo steps, typing then colour, and the two undos should peel them off in that order. I'll keep these checks at the visible level: editor visibility, markup, object counts and undo availability. That way they catch regressions without depending on how the history stores its steps.